Job admission asks the user two permission questions when their account forbids something: one when a color job is submitted without color rights, and one when a single-sided job is submitted without single-sided rights. Each question carries its own copy of the same answer handling. A "No" deletes the job, and a logout or quit counts as an interruption. The two copies can drift apart, and any fix has to be made twice. The two questions should share one handling, with the behaviour seen by users left exactly as it is today.

In admitParsed, once user info is present, the color check and the single-sided check each call m_host->askConfirmation with their own translated question. After the call, each checks stopped() and returns Outcome::Interrupted if so. Otherwise, on a "No", each calls deleteJob(name) and returns Outcome::Done. The two blocks differ only in the question text, and the comment saying a closed question is not an answer sits on just one of them. That duplication is the whole problem.

I considered a private member function, but the logic needs name, m_host and stopped(), and it is only used inside this one function. So I'll use a local lambda that captures by reference. It returns true when the caller should return and writes the outcome through a pointer. Returning an optional Outcome would also work. The bool-plus-out-parameter form lets each check read as a single condition ending in a short-circuit call, so the question is asked only when the permission is actually missing. I'll move the comment onto the lambda so it covers both uses. The duplex log line stays between the two checks.

The order has to hold. Color is asked first, and an interruption or "No" there must stop before the single-sided question is ever asked. The outcome variable starts at Done but is only read after the lambda has set it. Tests should cover several cases: color "No" deletes the job and returns Done without asking the second question; stopping during either question returns Interrupted and leaves the job in place; "Yes" to both moves on to admission; and jobs that need no permission ask nothing.